Some number formats that spreadsheets accept come out wrong. With a last section meant for text, as in "[h]:mm:ss;@" or "0.00;@", a negative number is sent to the text section and loses its sign. It should be formatted by the numeric sections instead, so -0.5 shows "-12:00:00" and -2 shows "-2.00".

Escaped characters inside dates and times ("yyyy\年m\月d\日", "h\h:mm\m") should show as literal text, including multibyte ones.

A negative elapsed time under one hour ("-0:00:09") should keep its minus sign. A time that rounds to nothing should show no sign.

"0 0/0" applied to zero should show "0 0/1", not blanks.

Four separate faults come out of one set of real-world formats.

First, section choice. `RenderNumeric` splits the format with `SplitSections` and passes every section to `ChooseSection`. With "[h]:mm:ss;@" there are two sections, so a negative value takes the second one, the "@" section, and the time and its sign are lost. I plan to trim the count before choosing. When there are two or three sections and the last holds an "@" that really is a placeholder, numbers only see the sections before it. "0.00;(0.00);@" then still uses the parentheses for negatives. Four-section formats are left alone, since their fourth section is already the text one. The "@" test has to skip quoted text and the character after `\`, `*` or `_`. Otherwise a literal "@" would wrongly turn a section into a text section. I'll put that scan in a small helper so it stays readable.

Second, escapes in date runs. The run scanner stops at any character that isn't a date/time character. So a "年" after a backslash ends the run, and the rest of the date is handled separately. The pattern builder only steps past the backslash, so the next character, such as the "h" in "h\h", is probably then read as a format code. The fix has two parts. The scanner keeps the escaped character inside the run, measured with `CharLen` so multibyte characters are kept whole. The builder appends that character as a `QuotedLiteral` and moves past both the backslash and the character.

Third, the sign of negative times. The sign is written only when the whole-unit digits hold something other than '0'. "-0:00:09" therefore loses it, because its hours are zero. The real question is whether anything is shown at all. I'll base it on the magnitude rounded to the smallest unit shown: |FX| × 86400 × `parts`, via `nearbyint`, computed in long double. That keeps the sign for nine seconds under "[h]:mm:ss" and drops it for -1e-10 under "[h]", which rounds to zero.

Fourth, fractions. When there is a whole part and the numerator is zero, the fraction's place is blanked. Spreadsheets keep "0/1" when the numerator pattern uses '0' placeholders. So the blanking should apply only if the numerator pattern has no '0'. "# ?/?" keeps its blank, and "0 0/0" on zero gives "0 0/1".

The header's feature list should mention the text-only last section and escapes in every run. Tests should pin down these cases:
- "[h]:mm:ss;@" at -0.5, "0.00;@" at ±2, and "0.00;(0.00);@" at -2.
- The CJK date at 45000, "d\.m\.yy", and "h\h:mm\m".
- "-0:00:09" and the sign-free "0" for a time that rounds to nothing.
- "0 0/1" for zero.

Each case should also check the date and time flags.